Some trailing comments in the MainWindowState struct are pushed one column too far from the code they describe. The column does not match what the project's formatter produces, so a formatting check or a reformat would keep flagging them. Align them the way the formatter expects, so whitespace stops showing up as noise in later changes.

In MainWindowState, the comments after frozen, autosaveCaptionShown and uploadProgress are padded to start three spaces after the longest declaration. The formatter the project probably runs wants two spaces before a trailing comment. The only fix is to drop one space on each of these three lines, so their comments start two spaces after the longest member. The members and their defaults stay the same: frozen is false, autosaveCaptionShown is -1, and uploadProgress is nullptr. The text of the comments stays the same too.

This is a whitespace-only cleanup. I could widen the padding instead to match some other alignment, but that would fight the formatter on its next run. The same pass also touches other files: the ChangeBit enum comments, a kShownIn entry, and a long condition in RepaintsFor that gets wrapped. No behaviour changes, so no test needs to pin anything. The check is that the build still compiles and that the formatter reports these lines as clean.